The filters route currently opens only a generic placeholder screen. Users can't manage filters there. Navigating to it should show a real filters screen, backed by the app model like the sources, coverage and browse screens, so that filter management is usable.

Right now makeRouteScreen builds real views for sources, coverage and browse. Every other route, filters included, falls through to makePlaceholderScreen. The comment next to the filters case describes the intended initial state: no owner selected and an empty new rule of the first kind. That state probably belongs in the view's own constructor, not in the factory. The filters view now exists in the sources namespace and takes the model and parent, the same as its neighbours. So the fix is to include its header and construct it in the filters case, breaking out of the switch as the other real views do.

One thing to watch is the fall-through chain. Search and backup currently fall into the filters case, which falls into health and household and then the placeholder. If I give filters its own constructor and break, search and backup fall into filters and would open the filters view. That needs a look before I finish: they probably still need to reach makePlaceholderScreen. A test should check that the filters route yields a FiltersView and that search, backup, health and household still produce placeholders.